When the meter reports very large readings, the numeric readouts in the main window overflow their labels. This affects peak, maximum, mode, minimum and mean, and the chart's cursor readout box as well. The digits get clipped or spill out, so the user can't read the actual value. Each readout should stay inside its available width while still showing a value close to the true one, switching to a compact form such as exponent notation when needed. Ordinary values like 12345.6 should keep their current plain display ("12346").

Right now ShowSampleValues fills LabelPeak, LabelMaxValue, LabelModeValue, LabelMinValue and LabelMeanValue with FormatValue(decimals, value). That call knows nothing about how wide the label is. A reading around 1e8 gives a long string of digits that the fixed-size label can't hold. The chart's mouse-move readout in TChartEdit probably has the same issue.

I don't want to widen the labels or shrink the font, because either would disturb the layout for every value. Instead I'll build the text with width in mind. A helper in a new charts/TextSpace header takes the decimals, the value and a predicate, FitsInside(label), that checks the rendered advance against the widget's space. It tries the normal format first. Only if that doesn't fit does it fall back to shorter forms such as exponent notation. Values that already fit stay unchanged. The chart readout should probably use the same helper, but that still needs a look.

The test has to pin down several things. With the statistics expanded, 12345.6 must still show "12346". After feeding 99999999.0f, each of the four expanded labels must have a font-metrics horizontal advance within contentsRect().width(). The shown numbers must parse back near the truth: max and peak near 1e8, mean near (12345.6+1e8)/2, and min still "12346". Parsing goes through the system locale after turning an 'E' into 'e', since the exponent form may use either case. The cursor readout at 9.87654e7 must fit within TChartEdit's width less a small margin, and must parse to within 1e4 of the true value.